The guarded connect helper cannot take a handler that ignores the signal's arguments. For example, a no-argument lambda wired to a signal like clicked(bool) fails to compile. Handlers should be allowed to take either the signal's arguments or none, as plain QObject::connect allows.

Right now connectGuarded wraps the handler in a generic lambda taking auto&&... args and always calls handler(args...) inside runGuarded. When the signal carries arguments the handler doesn't accept, as with clicked(bool) and a void() lambda, that call is ill-formed and compilation breaks. Plain QObject::connect tolerates this because Qt drops trailing arguments. Our wrapper hides that, since Qt sees only the variadic lambda, which accepts anything.

I'll branch at compile time with if constexpr and std::is_invocable_v on const Handler& with decltype(args).... If that fails, call handler() with no arguments. The check is on a const handler because the captured copy is const inside the non-mutable lambda. I'm not trimming arguments one by one, as Qt does, because all-or-nothing covers the real case and keeps the code simple. A handler that takes some arguments but not all still won't compile. That needs <type_traits>. Tests should check that a void() handler on a bool signal compiles and runs, and that a handler taking the argument still receives its value.